While live video plays, the background decoder is meant to write each new picture into memory it already holds. In practice it does not: the interface thread keeps the shown picture, and often a finished one is still waiting to be taken. So the single reused buffer is nearly always still in use, and almost every frame gets fresh memory. For a picture several megabytes in size, that means a new mapping and hundreds of page faults per frame. Once a stream is steady, the decoder should stop taking new memory. A frame whose memory is refused should still be dropped cleanly.

Today the decode thread in `run()` keeps one `QByteArray pixels`, and `canvas()` reuses it only when its size matches and `isSoleHolder(pixels)` says no picture still refers to it. Otherwise it allocates a new `QByteArray` of width × 4 × height bytes and wraps it in a `QImage`, whose cleanup deletes a copy of the array. That reuse rule is sound, but a single buffer cannot meet it in steady state. The interface thread holds the picture it is showing. A picture the decoder has finished may sit untaken. Meanwhile the next one is being made. At least one of those almost always still refers to the one buffer, so we fall back to a fresh allocation nearly every frame. A large block then probably comes from a new mapping and is faulted in page by page. That is the cost the comment at the top of `run()` claims we avoid.

The fix is to give the decoder three buffers instead of one: one for the picture shown, one for the finished picture not yet taken, one for the picture being made. I'll put this behind a small `PicturePool` in the platform code. It hands out a picture of a given size and format from whichever buffer no picture holds any more, and it can drop its buffers with `release()`. `canvas()` shrinks to letting go of `out` and asking the pool for an RGB32 picture. Let go of `out` first, because the caller's own last picture may be one of the pool's, and freeing it may free a buffer for reuse. I could have kept a `QByteArray` and only enlarged it, but that still faults when a held one is replaced. I could also have tried a ring of raw buffers without hold-tracking, but that would write over a picture the interface is still reading.

Edge cases matter here. When memory is refused, the failure path in `run()` now calls `pixels.release()` instead of assigning an empty array, so a 4K refusal gives the memory back and the program goes on. The acquire-ordering guarantee the old comment described must now hold inside the pool, so the interface's reads finish before a buffer is written again. `decode()` and `convertRaw()` take the pool in place of the array, and the header's comments and signatures change to match. The benchmark that calls these also needs a pool of three.

A test should play a steady 4K stream, both JPEG and NV12, scaled to a view-sized picture. It should hold the last picture while the next is made, as the interface does. It should set `M_MMAP_THRESHOLD` to 2 MB so every picture-sized block would otherwise be freshly mapped. After a few warm-up frames, the decoder thread's minor page faults, read from /proc, should barely grow.